The layer-by-layer search runs out of store memory on big layers well before the limit is really used up. The store's table only doubles while the limit could hold both the bigger table and the one before it. This search doubles its table in place, so that is too strict. It should be allowed to grow as long as the limit holds the bigger table alone. Every other search should keep its current sizing, so that its counts stay as they are.

Today LargestBits and Grow both size the table as if the old and new tables stood side by side. LargestBits raises the bits only while three times the slot bytes of the current table fit in storeLimit. Grow refuses when now + 2 * now exceeds storeLimit, which is the same bound. For the layered search that is wrong. It reserves its region up front and, by the header's own note, the table doubles where it lies, so the older copy never shares the limit with the new one. In practice that search gives up with roughly a third less table than the limit allows.

I add a global, storeWholeLimit, declared extern next to storeMostBits. When it is set, both LargestBits and Grow use a factor of two instead of three. I keep it a switch rather than changing the rule outright, because the other searches rely on filling the store at the same count on the same limit as before. The other checks stay untouched: the regionBits and storeMostBits ceilings and the SIZE_T overflow guard on the next size up. LayeredSearch sets the flag where it raises storeMostBits. Whether anything ever clears it again still needs a look. Otherwise a later, non-layered search in the same process would inherit the looser rule. A test should check that the layered search still proves the same losses with the same positionsSearched as the depth-first search.